Today the city-plan generator receives a language at the start of a run and hands finished, already-localised status strings to the host. That forces each run to fix one language and leaves the host unable to decide how to present status. I want status reported in a language-neutral form, with the host picking the language, so the generator no longer has to be told which language to use.

Right now `Wirt::status` takes a `const std::string&`, and `stadtplan_erstellen` and the `Netz` runner constructor take a `Sprache`. So localisation happens inside the generator, and the test hosts `Protokoll` and `Rekorder` just record whatever text arrives. I am moving the language choice out to the host. `status` will get a structured `Status` value, and the host turns it into text with `status_text(s, sprache)`. That is the better split over keeping the `Sprache` parameter: the generator no longer carries presentation state, and one run can be shown in any language.

In the tests, both recorders get a `sprache` member that defaults to `Sprache::englisch`. Tests that used to pass `Sprache::deutsch` now set `wirt.sprache` before the run. `Netz` still takes a `sprache` argument, but it now assigns it to `wirt.sprache` instead of forwarding it. Every `stadtplan_erstellen` call site drops the language argument. Other hosts and the generator's own status emission probably need the same update. The existing checks on recorded texts should keep passing in both languages, which shows `status_text` reproduces the old messages.